Every error and recovery message the installer and the archive extractors report is written inline as a format string at the point of failure. The same wording, such as "Cannot create {}: {}", is repeated dozens of times. The ZIP reader keeps a few of its own texts as constants, and header comments quote message text word for word. Nobody can see the full set of messages in one place, wording drifts easily, and tests must copy literals. The installer and archive messages should each be collected in one place and used from there, with the text users see staying exactly the same.

Right now every failure path in the installer builds its message from a literal. Examples are `fmt::format("Cannot create {}: {}", shown(destination), platform::os_error(errno))` and its siblings "Cannot remove {}: {}", "Cannot open {}: {}", "Cannot copy {} to {}: {}", "Cannot create dir {}: {}" and "Cannot update {} from a delta: {}". Then there are `link_refused`'s "Invalid destination \"{}\": passes through a symbolic link" and the recovery notes: "Removed {}", "Restored {} after an interrupted installation", and the long "Cannot restore … kept to try again at the next start". The tar unpacker and the ZIP extractor do the same with their own texts. The ZIP reader header already holds `NO_EOCD`, `MULTI_DISK`, `PASSWORD_REQUIRED`, `METHOD_NOT_SUPPORTED` and `INVALID_CHECKSUM` in the `zip` namespace. Its comment also spells out category strings like "invalid Zip archive: {}". The wording is therefore spread across several files, and comments repeat it in ways that can go stale.

I'll add two small texts headers, one for the installer and one for the archive layer. Each holds named constants in a `text::installer` or `text::archive` namespace. Every call site then formats with the constant instead of a literal. I could instead add one helper per message, such as a `cannot_create(path, err)`. That would hide the argument list, though, and would add a function for every shape. A named format string keeps each call site readable: the values plugged in stay visible, only the words move, and fmt probably still checks the placeholders at compile time as long as the constants are `constexpr`. Ownership follows the layer. "Cannot read ZIP: {}" belongs with the archive texts even though the installer reports it. The tar and ZIP extractor messages go there too, and so do the ZIP reader's constants, which leave the `zip` namespace.

The most important rule is that the output stays byte-identical. "Cannot create dir {}: {}" is not "Cannot create {}: {}", and these two need separate constants. The same goes for "Removed {}" and "Removed {} left by an interrupted installation". The multi-part restore message, now split over string concatenation, has to reassemble to the same sentence. The placeholder count in each constant has to match every caller. For example, the restore text takes three arguments, the copy text takes three, and the through-link text takes one. The tar messages keep their lower-case, backquoted style ("failed to create `{}`: {}"), and I won't normalise them. Changing wording is a separate decision.

This touches more than the installer file. The tar unpacker's `outside()` and its repeated "failed to create" messages move over, as do the ZIP extractor's "Cannot create file", "Cannot create parent dir", "Cannot extract file" and "ZIP entry error". The ZIP reader loses its local constants, so its uses of `NO_EOCD` and the others need repointing, and any tests that name them probably do too. I still need to check where those are referenced. The header comments that quote messages should point at the texts headers instead of copying the words. I'll also reflow the call sites that clang-format rewraps once the lines get shorter or longer.

Behaviour does not change. Control flow stays the same, including `budget.refused()` passing its own status through untouched in `extract_tar_gz`, the rename-back in `swap_in` when the new tree can't be moved in, and the early return with the `EINVAL` remove text when the destination has no name. Only the source of each string moves.

Tests should pin the rendered text, not just the constant. A test that formats a constant and compares it with itself proves nothing. Existing tests that assert on full messages should keep passing unchanged. I'd also add a few that spell out the exact expected strings for the through-link refusal, a recovery note, and one ZIP reader error such as the missing-EOCD case. That way an accidental edit to a constant shows up as a failure and not as silent drift.